First-meeting hints pop up again every time, because nothing records which hints a player has already closed. Each profile should remember its closed hints across sessions, including hint names a newer version knows, so those are not shown again after a downgrade-and-upgrade.

Today a Profile holds a name, level states, a kept unlocked count and an optional saved game, but nothing about hints. Hints are named by short words, so I am giving each profile a std::set<std::string> of closed hint names. A set suits this because order does not matter and duplicates are meaningless, and it keeps the written order stable so the file round-trips byte for byte. I am keeping names this build does not know rather than filtering them against the current hint list. That way a later version's hints stay marked as seen when an older copy saves the file.

Since the names come from a file, I cap them as the profile name is capped. A name must be plain and no longer than 32 bytes, and a profile holds at most 64 hints. The cap check must still accept a name that is already in the set, so a repeated name does not trigger a note. The reader needs a <hint> handler that notes and skips a hint appearing before any profile. The writer emits the hints after the stores and escapes each name.

Tests should cover the busy file round-trip with an unknown hint name, a free slot with an empty set, a name with a space, an over-long name, and the overflow note when a hint past the limit arrives.